The Favorites buttons' pop-up menu has two problems. It orders names by raw character codes, so an accented name such as "Ólafur" or "Zoë" falls after plain Z names, where a reader of that language would not look for it. It also lists every favorite, so someone with hundreds of saved addresses gets a menu too long to use. The menu should follow the user's language order. It should show at most forty favorites, followed by a "More favorites..." entry that opens the Favorites dialog with the cursor ready in a search box. Each menu entry should keep its own access key.

As I read the existing behaviour, the menu for each Favorites button offers Add, Modify and a separator, then the saved addresses in sorted order. Each address is shown with its line break turned into a tab, and picking one puts that address into the button's box. The order comes from the store. The store is kept alphabetical without regard to case, but it compares code by code, which is what RowSortsBefore does in the dialog. So "anna" and "Zoë" sort well enough, but "Ólafur" lands after "Zoë" because its first character has a higher code than any ASCII letter.

I will not change what the store writes. The file has always been written in that case-insensitive, code-by-code order, and the dialog's own tests now state that the store keeps its order while the rows follow the language. Only the display should change, in both the menu and the dialog. The display order should come from the current locale's collation, not from QString::compare. A test then has to fix the locale, so I will use ScopedLocale set to English (United States). The first new test seeds the three names as Ólafur, Zoë, anna and expects the menu to read anna, Ólafur, Zoë. It also presses the Zoë entry to check that the text of the entry, not its position, decides what goes into the delivery box.

For the cap, forty is the limit. The edge cases are exactly 40, where there must be no extra entry; 41, the first count that needs one; and a large number like 300, to show nothing leaks past the limit. People() builds "Person 001" through "Person <count>" in reverse, so the menu must sort them itself. The expected entries are always Person 001 to 040, with "More &favorites..." appended only when the count is over 40. Because the loop reuses one fixture, each pass has to close the window and delete the favorites data file before seeding again.

The new entry needs an access key that clashes with nothing. Add and Modify already take A and M, so "More &favorites..." uses F. The test collects the character after the first ampersand of each entry when that ampersand is single, and expects exactly A, M, F. It skips doubled ampersands, so an address containing a literal ampersand would not count as a key.

Choosing "More favorites..." should open frmFavorites modally, owned by the main window, with focus already in the search box. That way the user can type at once, without reaching for Ctrl+F. The dialog gains a line edit for searching, which is why the test pulls in QLineEdit. Through ModalDriver, the test records whether focusWidget() is txtSearch and types "person 041" into whatever has focus. It expects exactly one row, selects it and clicks Select. Afterwards the delivery box must hold the full two-line address "Person 041\r\n041 Main St". That proves the search reached a favorite the menu could not show, and that Select still fills the box of the button that was pressed.

How the dialog filters is mostly for its own tests to cover: every typed word must match, case and accents are ignored, and hidden rows stay in the store. From the menu side, I only need to confirm that the dialog opens with the search ready and that the round trip ends in the right box.